When velko runs in its window for a person, message boxes are not left for that person to answer; the run does not wait for their choice. They should be drawn and wait for an answer, given by a tap on a button, Return or Escape. When the window run gets `--out DIR`, the boxes and their answers should go to DIR/msgbox.log as they happen, as in headless runs. On a machine with no display, velko should fail at once with one clear message. A missing sound device should give one short line, not a flood of ALSA errors.

In `SdlHost::Run`, the interactive branch installs only an idle handler and a sleep hook. It installs no message box handler, so every box probably gets the default that a run without a host uses, which takes the first button. A person never gets to choose. `Open` has related problems. It finds out that there is no display only after `SdlLoad` and SDL's own start-up, by spotting the "offscreen" or "dummy" driver, so SDL's complaints may print before ours. In the audio path, `InitSubSystem` and `OpenAudioDevice` fail without a word, while libasound prints one error for each device it cannot open.

For the boxes I want a handler that returns 0, meaning "leave the answer to the box", so the modal loop waits for a button. I also want an answer observer so the log learns the result. The keys belong in the box code, not in the host. The plain message box needs an Escape rule for Yes/No: Cancel if there is one, otherwise No for a question, otherwise a lone OK. The skinned box needs Return to give the first button and Escape the second, or its single button for a notice. It also has to take focus while it waits. Both handlers are cleared at the end of `Run`, next to the idle handler and the sleep hook.

The log follows the headless msgbox.log form: tick, caption, text, type, answer, with tabs between the fields. A box's line is written when the box is shown, with an empty answer, and the answer is added later. That means I rewrite the whole file rather than append to it. I write it to a `.tmp` file and rename it over, so a watching reader never sees half a file. Boxes can nest, so I keep a stack of open line indices and give each answer to the innermost box. Tabs and line breaks inside the caption or text become spaces. Skinned types go into the log in decimal and Win32 types in hex, which probably matches what the headless host writes; I still need to check that against the headless writer. The folder is created when needed, and if no log folder is set, nothing is written. In main, `logDir` is set from `--out` only when there is no script, and the check that rejects `--out` without a script has to go.

For the display, I check the environment before SDL loads. If `SDL_VIDEODRIVER` is not set and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, `Open` fails with a message that starts with "no display". The later offscreen/dummy check stays, reusing the same `driverAsked` flag, because the variables can be set while no display is actually reachable. Main can then recognise the "no display" prefix and suggest the headless command.

For ALSA, redirecting stderr would also hide useful output. Instead I `dlopen` libasound.so.2 myself and, if it loads, set its error handler to a no-op through `snd_lib_error_set_handler`. That handler is process-wide and SDL uses the same library, so this works as long as the handle stays loaded; a function-local static keeps it loaded. If the library is not there, nothing happens. After that, a failed open prints one line with the program name from the new `program` option and `GetError`. `have` moves outside the init block so the output set up after it can use it.

The tests should check that a box left unanswered returns the expected button for Return and Escape on each type: Yes/No, Yes/No with the second button as default, Yes/No/Cancel, OK, and OK/Cancel. They should also check that the skinned question and notice answer the keys, and that their log lines record those answers.